When set.ini has no language entry, the program always starts in English (1033), even if the user's locale asks for German or another language we ship texts for. First-run users should see their locale's language, while an explicit set.ini choice still wins.

Right now CHalvricApp::Start calls settings.LoadStartOptions on set.ini. LoadStartOptions reads `language` with a hard fallback of 1033, and that value drives texts_->LoadLanguage. LanguageIdForLocale already maps a locale string to an id, and MessagesLocale already picks between LC_ALL, LC_MESSAGES and LANG. What is missing is a helper that feeds those from the process environment. I'll add ProcessLocaleLanguageId in language_choice and give LoadStartOptions a default_language parameter that defaults to 1033. That way the existing callers and tests keep compiling, and only the fallback changes. The key present in set.ini stays authoritative.

The CLI's CtlContext::Texts loads the same settings, so it needs the same default. There, --json output must stay English so scripts can parse it, which means I skip loading the language when options.json is set. A test should run the simulated `show` command with LANG=de_DE and no language in set.ini, and expect the German key name. It should also check that --json still prints "Left click", and that LC_ALL=C.UTF-8 overrides LANG back to English.